Replaying a damaged or hand-edited recording should never misbehave silently. When a `timer` line is malformed, names an unknown timer, or fires a timer that is not running, the simulator should stop at that line with status 2. It should print a clear, line-numbered message, the same way other bad input is handled. A recording cut short mid-line should be reported the same way.

Scripts already stop at the first bad line with a "line N: ..." message, and arguments are quoted safely. The existing cases also count how many outputs were produced before the stop. Recordings, though, can arrive truncated by a crash or edited by hand, and the `timer` line needs the same treatment. It must reject a missing argument, any value other than 1, 2 or 3 (both 0 and 4 are out of range), and a trailing extra argument. It must also reject firing a timer that isn't running at that point, such as Timer1 right after `down 32`. Silently skipping or clamping a bad timer line is tempting, but the replay would then drift from what was recorded, so an explicit error is better.

I'll check that the timer validation produces exactly these messages. The tests should pin the message text, the line number, and the output count. In the "not running" case, one `state` output should come out before the failure. A half-written last line like "ti" should read as an unknown command.